Advertisement titles on admin cards are drawn in the card's language direction, not the title's own. On an Arabic card, an English title such as "30% off 6 months" gets shuffled: "30%" can land on the wrong side, and the ellipsis appears at the title's start when it is cut short. An Arabic title on an English card has the same problem. Each title should read in its own natural order whatever the interface language, still sit at the card's reading start, and be truncated at its real end. This behaviour should be covered by a test.

Right now `AdCardDelegate::paint` draws the title with `painter->drawText` using an alignment flag: AlignVCenter, AlignRight or AlignLeft by `rtl`, plus AlignAbsolute. It elides with `Qt::ElideLeft` on right-to-left cards and `Qt::ElideRight` otherwise. The base direction of the layout therefore comes from the painter, that is, from the card. A Latin title with a leading "30%" sits in a right-to-left paragraph, where weak characters like digits and "%" get reordered. The eliding follows the card too, so a left-to-right title on an Arabic card loses its beginning instead of its end.

My fix is to draw with a `QTextOption`. Its alignment keeps the card's side: right on right-to-left cards, left otherwise, always with AlignAbsolute so Qt never flips it again. Its text direction is set from `title.isRightToLeft()`, which looks at the first strong character. I'll turn off wrapping so it stays a single line. Eliding always uses `Qt::ElideRight`, because the ellipsis belongs at the logical end of the string. The bidi layout then places it on the correct visual side. Wrapping the title in directional isolate characters would also work, and the period text elsewhere does that. But here the layout direction is the actual property I want, and an option is easier to test than an embedded string. I'll put it in a static `titleOption(title, cardDirection)` so tests can call it without painting.

The same change is a good moment to pull the end-badge text into a static `endBadgeText(ad, now)`. It returns "expired_label" once `now` is past the end date, otherwise `monthDayText`. This gives the badge wording one place and makes it testable with a fixed clock. `paint` will call it.

The test should call `titleOption` for an English and an Arabic title on both card directions. It checks the text direction, the left/right alignment and AlignAbsolute. Then it lays the title out with a `QTextLayout` using that option, at a wide line width, and compares `cursorToX` for a character inside the first word and one inside a later word. In left-to-right titles the first word must be further left; in Arabic titles further right. This pins the case "30% off" on an Arabic card, where the digits are the reason the title got scrambled in the first place.